The helpers that seal and open stored text (connection passwords, the initial password, the super-user password) are still named after DES. They no longer do anything DES-like: they produce versioned, station-keyed sealed text. Likewise, the shared login state's password field holds the operator's password exactly as stored in Operator.OpPwd. That is normally a salted hash, not a typed password. These names mislead anyone reading the login and password code or its tests. I want the names to say what the values really are, with no change in behaviour, and the tests updated to match.

Today `EncryStrDES` and `DecryStrDES` wrap the file-local `sealText` and `openText`. These build or check text that starts with a "v1:" prefix followed by base64 of a nonce and the output. The name says DES, which is simply wrong. I'm renaming the public pair to `SealText` and `OpenSealedText`. To avoid a clash and confusion with the new public name, the internal helpers become `sealWithGcm` and `openWithGcm`. Signatures stay the same: the plain or sealed text plus an optional error out-parameter. Callers therefore only need the new name.

The shared state field `CurOpPwd` is misleading in the same way. The login tests compare it with what `storedPassword("0002")` reads from Operator, and that is a hash once the login has replaced an old sealed value. I'm renaming it to `CurOpPwdHash` and adding a comment in `SharedState`. The comment says the field holds what is in OpPwd: a salted hash, or an old sealed text until the login replaces it. I'm not changing what gets stored in it. Every user has to follow the rename. That includes `MainWindow::loginAgain`, which saves it before a relogin and restores it if the relogin does not log in, when `reloginKeepsOperator` is set. The other rename reaches `SaveConnection`, the initial-password read and write, and any remaining callers, which I still need to search for.

In this test file the changes are mechanical. The "sealed:" data rows build their stored value with `SealText`. The own-password test seeds `CurOpPwdHash`. The test for an old enciphered operator password seals "old", logs in, checks that OpPwd is now a hash that verifies, and checks that `CurOpPwdHash` equals it. The super-user test seals "S3cret" into the ini. The tests should pin down that the behaviour is identical under the new names. That means the cipher round trip, rejection of tampered or foreign text, key-file errors, and the hash-on-first-login path.